The store reads a day record from the Heat table in two places, once when walking every day of every cycle and once when listing the days of a single cycle. Each place has its own copy of the same six-field mapping, which differs only in the column where the fields start. When the day columns or the handling of empty values change, both copies must be edited in step, and a slip leaves the two reads disagreeing. There should be one mapping from a query row to a day record, with behaviour left unchanged.

Right now forEachDay selects 编号 followed by 序号, 日期, 体温, 月经, 同房 and 备注, so the day fields sit at columns 1 through 6. daysOf filters on 编号 and selects only the day columns, so they sit at columns 0 through 5. The two loops otherwise do the same thing: an integer day cast to int, realOrNone for date and temperature, and text for menstruation, intercourse and remark. The file already has cycleOf in its anonymous namespace to turn a row into a CycleRecord, so a matching helper for days belongs beside it.

I want one dayOf(row, first) that reads the six columns starting at the offset first. I considered making daysOf also select 编号 so both queries line up at column 1. That would change a query only to simplify the C++ side, and it would fetch a column nobody uses, so passing the offset is cleaner. The comment on the helper should name the columns in order, so anyone who edits a select statement knows what order the helper expects. forEachDay keeps reading 编号 itself at column 0 and passes the result of dayOf(heat, 1) to visit. daysOf pushes dayOf(days, 0).

Nothing outside this file depends on it. Existing tests that read days through both paths should already cover this. The ones to check are those where date or temperature is NULL and realOrNone gives no value, and those with a non-empty remark, because an off-by-one in the offset would show up there. It is worth making sure each path has at least one such assertion.